When two installations keep their record files in the same PostgreSQL database, files with the same path from the job root are the same file. The office and the warehouse each have their own DADES\TDespesa.dat, but on a shared server they read and write each other's records, and a transaction in one locks the other out. Each installation should see only its own files on the server, with locks that touch only its own files. The installation's name should not depend on letter case. A server reached with no installation name should keep working as it does now.

Today PgStorage gives every record file a name in recman_files through file_name. That function folds the path and strips the JOBROOT prefix, so that stations with different roots agree on one name. Nothing else goes into the name. Two installations that share a database and both have DADES\TDespesa.dat therefore end up on one row, one recman_<number> table and one set of locks. The name is the only thing that tells files apart, so the fix belongs there.

My plan is to put the installation's name in front of the relative path, with "|" between them. Windows forbids "|" in file names, so no path can be read as another installation's name. The storage keeps the name in an installation_ member. I fold it with fold_path, the same as paths, so "Oficina" and "oficina" are one installation. I could instead use a separate schema or database per installation. That would mean per-installation DDL and a second connection setting, while a prefix on the name needs nothing from the database. The file numbers are already unique across the whole database, and the locks go by file, so locks are kept apart without extra work. When the installation name is empty, file_name returns the path exactly as before, so existing single-installation databases keep their names. An empty folded path also still comes back empty, so open and create keep failing on it as they do now.

Several other places have to change. make_server_storage takes the installation as a second argument, defaulting to empty, and passes it to the constructor. Startup passes session.data_installation. recutil takes an --installation option and falls back to JOBINSTAL otherwise, so its copy and server commands find the same files the program does. The header comment and the comment at the top of the file describing recman_files should say that names carry the installation.

The test should create the same file under "Oficina" and "MAGATZEM", each with its own record. Reopening under the lower-case names should show each installation only its own record, which also checks the case folding. A helper process started with JOBINSTAL set to "oficina" holds the office's file in a transaction. During that time an insert in the warehouse should succeed and one in the office should return STATUS_FILE_LOCKED. Finally, opening the file with no installation name should give STATUS_FILE_NOT_FOUND, since that is a third, separate file.